The export tests tie two separate concerns to the document. The MIDI file tests carry their own mido read-back script. The check that a silence too long for four bytes of delta time gets bridged builds a 600,000-rest melody inside a document just to reach the MIDI writer. Now that the MusicXML and MIDI writers work from a melody taken from the document rather than from the document itself, that check belongs with the writer. The mido reader and the other independent readers should be shareable across test files, so each one is written once and reused.

Right now this file holds its own copy of the read-back machinery. `ReadMidi` runs /usr/bin/python3 on the `kReadBack` script through `RunExternalTool`. The script prints a header line, one line per note with its channel, pitch, start, length and velocities, one line per other message, and a final count of notes still sounding. If the run fails, it points to scripts/install-deps. A second script, `kLongestTime`, walks the MTrk bytes and reports the longest variable-length number. Only `ASilenceLongerThanFourBytesOfTimeIsBridged` uses it. That test puts 600,000 quarter rests and then one note in a document, exports it, and expects the note at tick 288,000,000 and no time wider than four bytes. `ExportFixture` is a plain `::testing::Test` that owns the `QTemporaryDir` and `ConvertedScore`.

`ExportMelody` now passes `ScoreMelodyOf(doc)` to `WriteMusicXml` and `WriteMidiFile`, so the writers no longer need a document. The metered score tests have already moved onto a writer-level fixture and write MusicXML and MIDI in a meter without going through `ExportMelody`. The silence test is really about how the writer encodes delta times. It goes through the document only because that used to be the sole way in. Loading 600,000 records into a `CVoldrimDoc` and saving through `AfxSaveFile` is a long detour to a variable-length-quantity check. It belongs with the other writer tests, together with its byte-walking script.

For the reader, I want one home. The metered tests probably read MIDI through mido too. The converted-score helper that runs MuseScore or musicxml2ly on exported MusicXML is useful to both the document-level and the writer-level tests. So `ExportFixture` will derive from a shared score-file fixture that owns the temporary folder, `ReadMidi` and the converted-score helper. The only thing it supplies is how a MusicXML file gets produced, which for it means exporting the document. I prefer that to copying `ReadMidi` into a support header beside `RunExternalTool`, because the folder and the converter go with it and the install hint stays in one place. The fixture then no longer needs `<QTemporaryDir>`, gtest or external_tool directly. This file drops its external_tool include, and `m_folder` comes from the base.

What stays here is the path from the document to the file. The empty-melody test still expects exactly the header, tempo 600000, key signature C, program change 0 on channel 5, end of track and nothing left sounding. The file's opening comment should say that it reads back what the document exports. The relocated silence test needs to keep its numbers: 288,000,000 ticks is past the 268,435,455 that four bytes can hold, the note's channel is checked after rewriting "note 3" to "note 0", and the longest time must be exactly 4 bytes. Otherwise a writer that emits a five-byte time, or drops the bridging, would pass.

I still need to confirm that the shared fixture's `ReadMidi` prints exactly the same lines, because these tests compare whole strings. I also need to check that every existing `ConvertedScore` caller still compiles against the base's version, with its environment and timeout defaults.